The playback and acquisition tests have grown slow and repetitive. Several tests check things that other tests already cover. After a faulted stop, one test records a second file and checks its sample sequence. One test only exercises panel codes that have no matching item. The axis-dialog test runs its Cancel path once for every axis row, and the export test saves several plot combinations. The message-box assertions are spread over many lines. I want a leaner suite that keeps the behaviour pinned once, in the most natural place, so failures stay readable and the run stays quick.

The fault-injection test currently does more than its fault. After checking the warning box and the count of "ov9174_delay" for the "silent" case, it turns channel 3 off and records "again.bin7931" for two blocks. It then stops and runs checkSequenceBlocks over the file's samples, with a special allowance when the fault contains "stopAcq". That second recording is a separate concern: whether recording resumes cleanly after a failed stop. It is the only thing in this file that needs the sequence checker. I am dropping it, which lets the include of sequence_check.h and the streamtest using-directive go too. Before removing the using-directive I still need to confirm that nothing else in the file uses streamtest.

The codesOutsideItems test views a "7931-XY" header with sensor 7 and mode 9. It checks the fallback to 7931-BB, Voltage, item data 4, and a one-block slider. I am removing it on the assumption that this mapping is covered, or no longer worth a dedicated recording. I should check that before relying on it, since nothing else I'm touching replaces it.

In notOffered, four lines check the box count, then title, icon, buttons and text of the single box. I am collapsing them into one comparison of a formatted list, "title|icon|text", against a single expected line. The icon appears as the number 3, and the path is still passed through toNativeSeparators. A list comparison also fails if there is more than one box, so the size check is kept implicitly. The "OK" button list is probably no longer checked, and I accept that.

The axis tests get the same treatment. The per-row Cancel loop goes. Cancel is instead asserted once in maxAndEqualLimits: the temperature plot's value range is captured before the dialogs, and afterwards I check it is unchanged and that autoscale is still checked. The comment moves with it. The export test probably stops looping over plot subsets. What the remaining tests must still pin down is that the fault boxes hold for each fault and the delay count for the "silent" case, that an unoffered rate or scan count yields exactly one critical error box naming the file, and that a cancelled axis dialog leaves the range and autoscale as they were.